The feed-validators code keeps a standalone write helper that the feed checker no longer uses. The checker already folds validator changes into its single settings write. Remove the leftover helper and other unused INI code, and keep tests covering the behaviour the checker relies on.

In `CheckFeed`, once a document is `kLoaded`, I take the changes from `feed::FeedValidatorChanges` and push them one by one onto `changes`. Then `settings.Apply` runs once, and only when `changes` is non-empty. Because of that, `WriteFeedValidators` in the feed code is only a thin wrapper around `Apply(FeedValidatorChanges(...))`, and only a test still calls it. I'll delete its declaration and definition. I'll also delete `ForEachLineInSection` in the INI code, after checking that nothing still calls it. While I'm in the checker, I'll bind the result to a named vector and append it in one `insert` with move iterators, which needs `<iterator>`. An empty result inserts nothing, so the `changes.empty()` guard still skips the write.

The test that used `WriteFeedValidators` should call `settings.Apply(FeedValidatorChanges(...))` directly, since that is the path the checker takes. It should also assert something the wrapper's comment only promised: once the section holds the validators, computing the changes again yields an empty list, so no redundant write happens.